The statement watchdog is armed and disarmed around every single fetch, and today each of those calls takes a mutex, reads the clock and may wake the watch thread. On workloads with many small fetches that per-fetch overhead, and the contention with the watch thread, becomes noticeable. Arming and disarming should cost almost nothing on the common path where the fetch finishes in time. The existing guarantees must hold: an overdue fetch is still cancelled, the caller still learns it was cancelled, and once disarmed the statement handle is not touched again.

Right now `Vigia::Armar` locks `m_`, starts the thread if needed, and stores `ctx_`, `st_` and `cancelado_`. It also computes `limite_` from `steady_clock::now()` plus the seconds and the grace, and notifies the condition variable when the thread is idle or would wake later than the new limit. `Desarmar` locks again, clears `st_` and returns `cancelado_`. `Corre` sleeps until `limite_`, then either shuts down the sockets or calls `SQLCancel`, and marks the statement cancelled. That is correct, but every fetch pays for two lock acquisitions, a clock read and sometimes a wake-up, and the thread is competing for the same mutex.

I want the fetch side to do only atomic stores. I'll pack everything the two sides must agree on into one atomic word: the low two bits say free, armed or cancelling, and the rest is a turn number that `Armar` increments. Context, handle and the wait in milliseconds are relaxed atomics, published by the seq_cst store of the state. `Desarmar` becomes an exchange to free. Only if the previous state was cancelling does it take `m_`. The thread holds `m_` from the moment it wins the compare-exchange until its cancel returns, so that lock is what guarantees the handle is no longer in use once `Desarmar` returns.

Without a clock read in `Armar`, the thread has to time fetches itself. It polls every `kPasoVigia` (50 ms) while something is armed, and starts the timer at the first poll that sees a new state value. Because of that, the fetch may have started up to one step earlier. To compensate, I cancel as soon as elapsed time plus one step reaches the wait. The turn number matters here. Two consecutive fetches on the same statement would otherwise look identical, and the second would inherit the first one's start time. I considered keeping a deadline but having `Armar` avoid the lock. That still needs a clock read per fetch, and the thread would need wake-ups whenever a shorter limit arrives. Polling at a coarse step is cheaper and accurate enough for a time-out measured in seconds.

Polling forever would waste wake-ups when the connection is idle. After `kLibresAntesDeDormir` looks in a row with nothing armed, the thread sleeps without a timeout. Waking it is the delicate part. The thread stores `dormido_` seq_cst and then re-reads the state. `Armar` stores the state seq_cst and then reads `dormido_`. At least one of them sees the other, and the notify is done under `m_`, so no wake-up is lost. The sleep also checks `fin_`, and the destructor's shutdown path should still work. I need to confirm it sets `fin_` and notifies under the lock.

Other edge cases. If the compare-exchange fails, the fetch ended or was re-armed in between; the thread simply loops, and the handle is never touched. After a cancel, the state stays cancelling until `Desarmar`, and the thread treats that as not armed. The `hilo_.joinable()` check now happens outside the lock. That is probably fine if one thread per connection arms the watch, but I should check the callers. `turno_` is a plain integer for the same reason.

Tests should pin down several behaviours. A fetch that overruns its time-out is cancelled and `Desarmar` returns true. A fetch that finishes in time returns false. Rapid re-arming of the same handle does not carry over elapsed time. A `Desarmar` that races an in-flight cancel blocks until the cancel has returned. The thread goes to sleep after a run of idle looks and still wakes promptly on the next `Armar`. Shutdown joins cleanly whether the thread is polling or asleep.